The startup tests copy the built tool into a private folder of its own, but once the programs look for their shared libraries beside themselves, that bare copy can no longer load them. The copied tool still has to start and behave exactly as the installed one does.

Right now copyToolInto just copies tavox from TAVOX_BINARY_DIR into the temporary folder. It relies on the build's run path to find the library, as its comment says. The build now puts the libtavox libraries in a lib folder, and the programs' run path looks for them next to the program, probably through a relative entry. A lone copy therefore has nothing to load. I could set LD_LIBRARY_PATH in the test environment, but that would hide whether the run path itself works. So I'll put a link to the build's lib beside the copy in a helper shared with the tavoxctl and file tests. The shared-folder runs for "nobody" copy the libraries instead, because the build folder may be closed to that user.

The helper should not link lib again when it already exists, since two programs may share one folder. The no-display test lists the folder to prove the window writes no zentaro.cfg and no logs. That listing must now expect exactly "lib" and "tavox". The list also needs parentheses inside QCOMPARE because of its comma.